Client SQL can write to the wage-item table AAAAAIR, where each item's taxable flag lives, without any check on the operator's rights. Only an operator holding the income-tax right (个人所得税) should be able to change that flag, just as the statement tables are already limited to the commands that write them.

Today statementTableWriters() returns the two statement tables, AAAAAGK for report rows and AAAAAGN for report heads. Each is paired with the rights of the commands that write it. An operator who holds none of those rights may not write the table through client SQL. AAAAAIR is not in that list, so its writes go unguarded. The taxable flag belongs to the income-tax set-up, and the rest of the row is probably already kept for the server by the triggers of schema 059. So I add AAAAAIR with kIncomeTax as its only writer. I'll check that kIncomeTax is declared with the other payroll rights in the rights header.

The list no longer holds only statement tables. I rename the function to commandTableWriters and update the header comment to say "statement and payroll tables". Every caller of the old name has to change too, which probably means the SQL guard that walks this list. A test should show two things: an operator without kIncomeTax gets refused when updating AAAAAIR's taxable flag through client SQL, and an operator holding it succeeds.